The thread soak runs the audio thread, a host thread and the message thread together, and it drives only some of the editor's actions. Its simulated user turns knobs, paints the step-level bars and clicks tabs. It never flips an on/off switch, never paints the step sequencer's on/off cells, and never drags a process block along the rack. Those edits also write parameters and state while the host and audio threads are running, so a threading fault in them would go unnoticed. The soak should cover these actions as well, so that its pass means the whole editor obeys the thread rules.

Today `EditorControls::edit` picks one of three actions. A rotary drag on the wet knob, a left-button drag across the `ModulatableMultiSliderControl` of step levels, or a synchronous click on one of the tabs behind `QzTabAttachment`. The header comment lists what the message thread is asked to do, and switches and block reorders are missing from it. Neither an on/off parameter bound through a button attachment nor the process-order rack ever gets touched. The soak claims to cover the editor's actions, so these are real gaps in that claim.

I'll add three actions and widen the switch to `random.nextInt (6)`. The first is a `qz::PluginToggleControl` on "bitCrusherActive", built with the text constructor. The soak flips its button with `setToggleState (!current, sendNotificationSync)`, the same way the tab case clicks. That goes through the `QzButtonAttachment` the same way a real click would, and it needs no mouse simulation. The second is a `qz::PluginMultiToggleControl` over the sixteen "stepSequencer0StepActive<i>L" parameters, built by a helper `stepSwitches` that mirrors `stepLevels`. I'll give it bounds of 160 by 20 and paint it with a mouseDown/mouseDrag/mouseUp sequence at y = 10. That keeps the cell row inside the bounds and uses random x positions. The step-levels case already builds a left-button `ModifierKeys`, and I'll hoist that to the top of `edit` so both drag cases share it.

The rack is the awkward part. A real drag swaps slots from a timer while the drag is in flight, and wraps the whole gesture in an undo transaction of its own. Driving a genuine `DragAndDropContainer` from a soak isn't practical. So I'll use a test-support `ProcessOrderRack` that exposes the rack's `slot` and a `dragSwap` helper. I call `dragOperationStarted` with a `SourceDetails` built from the first cell, do one or two random swaps among three indices, and then call `dragOperationEnded`. This reproduces what the drag does on the message thread: the transaction opens, the swaps happen, and it closes. It skips the pointer plumbing, which the soak doesn't care about. Random index pairs can be equal. That is still a legal gesture, but I should check that `dragSwap` treats a swap with itself as a no-op, and that it tolerates indices of 0 to 2 on this processor.

Construction order matters only for readability. The new members come after `steps` in both the initialiser list and the declaration order, so no warning should come up. The includes I need are `PluginToggleControl.h`, `PluginMultiToggleControl.h` and the test `ProcessOrderRack.h`. I also need to check that the parameter IDs exist on the processor, because `getParameter` returns null for a bad ID, and the multi-toggle would probably crash on a null entry. The `ProcessOrderRack` test-support header probably has to exist or be written alongside this, with its `slot` member and `dragSwap`.

I'll rewrap the header comment so it mentions switches and reorders of the process blocks, and keep the promise that any report, or any listener called off the message thread, fails the run.

As for what the test pins down: over the run, every kind of edit the editor offers lands on the message thread while the host thread saves, restores and switches programs and the audio thread processes. The `ThreadGuard`-style checks inside the plug-in, plus the listener-thread check, must stay silent. A failure should point at a real violation in the toggle attachment, the multi-toggle or the rack's reorder transaction, not at the soak itself.